Playback in the DVR session runs at the wrong rate. The speed byte in a play request's control word is treated as a literal multiplier, but the client sends a scan-rate index: 1 for normal play, and 0..6 for the "1X".."64X" fast rates. So "4X" plays at 2 x and "64X" at 6 x. Playback should move at the rate the client's user actually chose.

Right now CPlayTimeline::Start and Change take an int speed and pass it through ClampSpeed, which clamps it to 1..kMaxSpeed. The session hands them play.bySpeed straight from bits 16-23 of P3. The client sends an index, though, not a factor. Normal play is 1, and fast play is the scan-rate index, where 0 means "1X" and 6 means "64X". The timeline therefore advances at the index value instead of 2^n times real time. Clamping can't repair that, so I'll replace ClampSpeed with a public static SpeedFactor(uint8_t). It returns 1 for bytes 0 and 1, and 1 << n for larger bytes, with n capped at a new kFastestSpeedByte of 6. That way 255 plays at 64 x, the fastest rate, instead of shifting out of range.

Start and Change now take the byte, and m_nSpeed keeps holding the factor, so Speed() and Advance stay in times real time. The session log lines should print both the factor and the raw byte. The existing tests pass literal speeds like 4, 8 and 64, and they need to become bytes 2, 3 and 6. A new test should pin the full byte-to-factor table, including 0, 7 and 255. It should also check that one real second moves the moment by the factor in both directions.